The ADIF export copies the log's department straight into STATE, only uppercased. STATE is an ADIF enumeration, the Primary Administrative Subdivision. Values such as "20" (Corsica before its split), overseas departments like "974", or damaged entries like "AB" are not in that list, and a strict ADIF reader would refuse them. The export should write STATE only when the department is one ADIF lists for France or Corsica. It should normalise case and surrounding blanks ("2a" becomes "2A", " 93 " becomes "93"), and leave the field out entirely in every other case.

Right now `record` writes STATE from `lireChampNet(l, Ligne_QSO::Dpt).toUpper()`. Whatever the operator typed goes out as long as it isn't empty, and the uppercase step is the only check. ADIF lists France (entity 227) as "01" to "95" without "20", and Corsica (entity 214) as "2A" and "2B". The overseas departments are DXCC entities of their own, and ADIF gives them no subdivision. Any other value breaks the enumeration. I'd rather drop the field than write a value a reader will reject.

I'll put the mapping in one small function, `etatAdif`, declared next to `ascii`, so it can be tested on its own. It trims and uppercases the input. Then it checks it against `ReferenceDid::estDepartement`, which probably already knows the valid department codes, and returns empty for anything outside it and for "20" in particular. I still need to confirm that `estDepartement` accepts 2A/2B and rejects "00", "96" and the 97x codes. If it accepts the overseas codes, I need an extra exclusion. Reusing that check keeps a second list of departments from drifting away from it. `record` then passes the result to `champ`, which presumably skips empty values. That is what makes the field disappear instead of showing up as an empty STATE.

The test pins down both layers. Table rows cover the bounds "01" and "95", a middle value "75", "2a" in lower case, "2B", padded " 93 ", and the rejects: "20", "974", "971", "00", "96", the single digit "9", "2C", letters, and empty. Each row also builds a record through `test::QsoTest` with that department. The test then checks either that `<STATE:` is absent or that the exact `<STATE:n>value<` field is present. That way the integration into `record`, and not just the helper, is covered.